Some dialogs can be larger than the screen they open on. On a small or low-resolution display, a big dialog such as the buffer view can run past the edges or sit partly off the available area, and its frame and controls are then out of reach. Before such a dialog is shown, it should be sized to fit the screen's available area, frame included. Once the window manager has drawn its frame, it should stay inside that area. This should hold every time the dialog is shown, not only the first time, and the same goes for the centred startup message box.

Today CFramePlacement knows two ways of saying where a frame belongs. SetNormalOuterRect gives a fixed outer rectangle. CentreOnScreen builds one from the window's size grown by the frame margins, centred on the available geometry. Both set m_bPlacementPending once, and the caller has to kick off Shown itself: ShowMessageBox does that with a zero-delay single shot. So the check runs for one showing only. m_outerFor is also handed nothing but the margins, which is enough for centring but not for a rule that depends on where the frame actually stands.

Keeping a dialog on screen needs the frame's current position, so I'll hand m_outerFor the whole WindowFrame. Centring then takes frame.Outer().size() instead of recomputing it from margins. The new KeepOnScreen rule keeps the frame's top-left but bounds its size to the available size. It then clamps left and top so the frame lies inside. QRect's right and bottom are inclusive, so the upper limit is available.right() + 1 minus the width, and likewise for the height. Because the size is bounded first, the clamp's low bound never exceeds its high bound. I still need to confirm that applying a wanted rectangle smaller than the frame really shrinks the client area and doesn't just move it.

Both rules should apply on every show. Rather than making each caller schedule Shown, I'll set m_bEveryShow and catch QEvent::Show in the event filter. There I'll mark placement pending and defer Shown by a zero-delay timer, because a message box only takes its size as it is shown. ShowMessageBox then shrinks to creating the placement and calling CentreOnScreen, and no longer needs QTimer. A dialog's own frame is unknown before its first show, so its pre-show size can't be exact. AvailableDialogSize therefore takes the available area less a frame like the parent's, or uses the dialog's own screen when it has no parent. KeepDialogOnScreen combines that pre-show sizing with the show-time check.

The buffer view dialog probably gets rearranged to fit a bounded size, so its tests should reach the columns through an accessor rather than ControlById. They should compare the scroll bar against the ASCII column's mapped right edge, and pin the bar to the dialog's right edge. Further tests should cover an oversized dialog ending up within the available area, and a box shown twice being centred both times.